The audio processor currently carries all of the preset handling itself: saving and loading user presets, importing preset files from disk, applying a preset, and listing the factory presets. That makes the processor's public surface large and mixes preset bookkeeping with audio and parameter work. I want preset handling to live behind its own object that the processor owns and hands out, so the processor stays focused. Every existing preset behaviour must stay exactly the same: name checks, file locations, replacement on save, case handling of extensions and import results.

Right now the tests, and probably the editor and the command-line renderer, call `saveUserPreset`, `loadUserPreset`, `importPresetFile`, `applyPreset` and `getFactoryPresets` directly on the processor. Listing and deleting user presets already go through static `PresetStore` functions, so the file-level work is partly separate. The operations that read or write parameter state still sit on the processor. That is why the processor has grown a wide API that has little to do with processing audio.

The cause is only where responsibility sits. Nothing is wrong with the behaviour. The user-preset tests check real rules: unusual names such as a leading tilde are accepted, unsafe names are refused and leave nothing behind, saving never writes into the working directory, a folder named like a preset is neither loaded nor deleted, saving twice replaces the file, and an unwritable folder makes save return false. All of that has to keep working once the functions move.

I plan to give the processor a preset manager that it owns, reachable through `getPresetManager()`, and to move those five operations onto it. The manager needs access to the processor's parameter state to capture and apply values, so the processor is the natural owner. Tests can keep their existing processor fixture and reach presets through it, with no separate object to build. Another option is to leave thin forwarding wrappers on the processor so callers don't change. I'd rather not do that: it keeps the wide surface I am trying to shrink and leaves two ways to do the same thing. `PresetStore::listUserPresets` and `deleteUserPreset` stay static, since they don't touch parameters.

Several edge cases must survive the move unchanged. Importing a file that is already inside the user folder applies it and writes nothing. Importing from elsewhere returns the preset's base name, not the `name` attribute inside the file. Extensions in any letter case are found on save, delete and import. Loading a preset resets every unlisted parameter to its default. Loading a name that exists only as an inner attribute fails. These rules are probably implemented in code that moves along with the functions, so I need to carry it over intact rather than rewrite it.

Other code has to follow. Every test that saves, loads, imports or applies a preset switches to the manager, including the loop that builds the expected factory list from `getFactoryPresets()` by bank. The editor's preset menu, the state save and restore path, and the renderer's `--preset`, `--save-preset` and `--list-presets` handling probably call the old processor methods as well. I still need to look at each of those and redirect it.

For tests, I'm deliberately not changing any assertions. Only the call path changes, so the existing suites can show the behaviour is preserved. They cover save and load round trips of every parameter, the file format, tolerant reading of tag case, unsafe names and working-directory isolation, extension case, and the renderer arguments. If any of them fails after the move, something was lost along the way, not intentionally changed.